When a program attaches to an embedded Firebird database that another copy of the program on the same computer already has open, the failure can't be told apart from other attach errors. We need to recognise this case so the user can be told that running several copies at once needs a server.

Today the error helpers keep only one GDS code per error, in a small table keyed by the error's native code and text. errorFromStatus stores status[1], which is the first code of the vector. That code says what failed, but the code that says why (isc_already_opened, because another engine holds the file) comes later in the vector, so gdsCode can never see it. I'll keep the whole list of isc_arg_gds codes in order. Walking the status vector needs care: isc_arg_cstring items take three slots, other argument kinds take two, and the loop must stop at isc_arg_end or at the array bound. gdsCode keeps its meaning by returning the first code, or 0 if there is none.

Then I'll add hasGdsCode, which searches the whole list, and isOpenInAnotherEngine on top of it, rather than widen gdsCode and break the callers that rely on it. rememberGdsCode stays in place for single codes. Tests should feed in a vector where isc_already_opened follows another code and one that mixes string arguments, and check that gdsCode is unchanged. Where attach failures get reported, a caller probably still needs to use the new check.